Copying a pane's whole contents to another pane always goes through the document's characters, even when the pane already holds its text as Windows-1251 bytes that say everything. That conversion is wasted work. A copy should move bytes whenever they stand for the text exactly, and must still keep every character after edits that bytes cannot hold.

For a pane in document storage, `WholeContents` always returns `Characters()`. Meanwhile `Text()` keeps a byte cache: `SetText` fills it, and the `contentsChanged` hook clears it. When those bytes exist they are usually the cheaper form to hand over. The trouble is that they can be lossy. `PaneTextToBytes` writes one "?" for any character without a Windows-1251 byte, and a surrogate pair also becomes a single "?". U+2028 becomes a CR LF. I cannot tell loss afterwards by searching for "?", because a real question mark is legitimate text. So the conversion itself has to report it. I am adding an overload that fills an `exact` out-flag, and the old signature forwards to it.

The pane stores a mutable `cache_exact_` beside `cache_`. `SetText` sets it true, because the document holds exactly what those normalized bytes decode to. `Text()` updates it whenever it rebuilds the cache. `WholeContents` calls `Text()` first, so the flag is current before it decides between returning the bytes and returning the characters. `SwapContents` must swap the flag together with the cache. The test should set bytes, append an emoji through a cursor, copy to another pane, and check that the UTF-8 text keeps the emoji.